Exporting registers to a spreadsheet loses data and misleads. A register that fails to read still gets a row with an empty value, which a later import could take as a value. A module that answers every read with an error is treated like one that has gone silent, so the export stops early. When it does stop, nothing is saved, not even the registers already read.

Importing has gaps too. A register named twice is not rejected. A sheet with many bad rows floods the message box. A huge sheet is scanned row by row before anything is refused.

Right now `on_btnRgExport_clicked` writes the name of every register it tries. When `KaeRegisterAccess::read` returns nothing, it leaves the value cell empty and puts "读取失败" in a third column. A single `silent` counter goes up on every failure and resets on every success. Once it reaches `ExportSilentLimit`, the handler logs "export stopped … no file written" and returns without saving. The problem is that `read` only gives back an optional. It cannot tell a module that replied with an error status, or replied with too few bytes, apart from one that never replied. So error replies are counted as silence. A healthy module that rejects three reads in a row aborts the whole export and throws away the good rows.

The fix starts at the bottom layer. `KaeBll::syncReadRegister` already has the raw reply, so I'll add an optional `answered` out-parameter that is set when the reply is non-empty. In the access namespace, `readCommand` will return a small result holding both the value and the answered flag. A new `readReply` exposes that result, and the existing `read` overloads keep returning just the value, so their other callers are unaffected. I considered inferring silence from the failure text or from timing, but the reply buffer is the only honest signal and it is already there.

In the export loop, a failed read writes nothing to the sheet and only logs the failure. `row` advances only on success, so the sheet keeps its two columns with no gaps. The silent counter resets whenever `answered` is true and increments only when it is false. When the limit is hit, the export logs how many registers were left out of the total, then falls through to save and report "export N registers to path, M failed". M here is the number of reads attempted and failed, not the number of registers skipped. Resolving the registers up front with `lookup` also gives me the total for that message. Moving chip-key resolution into a `chipKeys` helper lets the import side share it.

On import, the check pass has to reject a name that appears twice, including when the second occurrence has no value. It also has to cap the report. It lists the first twenty bad rows as "第N行：…" and adds one summary line "另有K行有误" for the rest. The same lines go to the text browser with the "import check: " prefix. Before reading any rows, the import counts names from row 2, stopping one past a limit of the register count plus `ImportRowMargin`. If the count exceeds that limit, the sheet is refused at once with a single message. A sheet with exactly the limit must still be checked normally.

For tests, the simulator probably needs knobs for an error reply status and a narrow one-byte reply, if those don't exist yet. Error replies on every register should produce a read for each key, a header-only sheet, and "0 registers … N failed". A silent register and a narrow register should both be missing from an otherwise complete sheet in which every row starts with "0x". For silence, I want two cases, silent from register 0 and silent from register 5. Each should show exactly firstSilent plus the limit reads, with the earlier rows saved.

For the import listing, I'll test 20, 21 and the full limit, so both the cutoff and the overflow line are pinned. The existing row-number assertions gain the trailing colon so they match only the "第N行：" label that starts a listed row. The oversized case uses limit plus one rows and must produce no writes and exactly one check line.